The picture-shape test covers only three shapes with square pixels: 16:9, 4:3 and a 9:16 phone clip turned by its display matrix. It passes when the shown aspect is within 4 %. It says nothing about anamorphic sources, such as 720x576 DVD or broadcast captures with 16:9 or 4:3 pixels, or about a wide film that carries its own dark bars. It also never separates the plain zoom from letterboxing.

Every offered video profile should be checked against these harder inputs under both zoom choices. The check should cover where bands appear and what pixel shape the output states, so that stretched or needlessly boxed pictures are caught.

Today `TPictureShapes` builds three mpeg4 clips: wide, standard and portrait (rotated 90). Each is a flat bright field, and the expected aspect is stored per clip. `PictureShapeTest` converts them through `ConvertAll` and reads the shown picture. It then checks `shown.Aspect()` against the expected value within 0.04. That tolerance is loose. The test also never sets a sample aspect on the input, so anamorphic handling, where "Original" must read 720x576 with 16:9 pixels as 16:9 and not 5:4, goes unchecked. The test also runs under a single zoom setting, with no letterbox variant.

I want six inputs. The three existing ones stay. A 384x216 "scope" clip gets 28 dark rows at top and bottom, leaving a 384x160 bright area of 2.4, close to 2.39:1. Two 720x576 mpeg2video clips get sample aspects of 64:45 and 16:15. Each shape now records two aspects: the bright area's and the whole frame's. Both include the pixel shape and both are inverted for rotation. For the scope clip they differ, and that is how the test tells the film's own bars from bands the converter adds. The synthetic clip fixture needs to accept a video codec and sample aspect. Other tests probably rely on this too.

Instead of `ConvertAll`, I run the CLI directly. The call uses `--aspect original`, `--json` and `-q`, plus `--letterbox` when the parameter says so. I collect the "done" events by input, which gives the result and output path for each file. The suite becomes a `Combine` of the profiles with a bool, named with a `_LetterBox` or `_None` suffix.

What should the test pin down? First, the covered bright area's aspect must match the input's within 1 %. I add one row or column of slack, because band sizes are rounded to even numbers. Second, where both the container and the bitstream state a pixel shape, they must agree. Third, with LetterBox on a fixed-size frame that is not a disc, the pixels must be square. Fourth, with None, an output that can state any shape must show the frame at the picture's frame aspect. Those outputs are mov/matroska containers or mpeg4/h264/hevc streams. Finally, bands must be centred within 3 pixels, and they may appear only along the side that fits. If the frame as shown matches the picture, there are no bands at all. If the frame is wider, a pillarbox is expected. If it is narrower, a letterbox is expected. The film's own bars must be exempt from the "full height" expectations.

To learn whether a profile writes its own frame size, and whether it is a disc profile, I use `TProfileChoice`. I select the profile by position and then read `BuildOutputOptions().FrameSize` and `DiscProfile()`. Disc profiles are excluded from the square-pixel rule because they carry a fixed aspect code.

Some edge cases need care. Rotated clips have their aspect inverted, and so does their frame aspect. A format check by substring catches "mov,mp4,m4a,3gp…" and "matroska,webm". The output of a failed file may be missing from the events, so I assert on the result before probing. I keep a pipe-separated printf line per case so the results can be collected across profiles.

The measurements themselves rely on new fields of `TShownPicture`: CoveredAspect, the covered width and height, and the container and codec aspects. These still need adding in the fixtures.